Before a run starts, the run command reads the whole part program twice: once to plan its time and once again to build the path and check the range. The estimate should come from the single preview pass and cost no second read. It must still equal what the planner says for the same file from the same starting state.

Right now RunRun calls PlannedProgramSeconds(o.file, simState), which runs PlanProgram through the interpreter. Then it builds a PreviewBuild from the same file and state to get totalLines and the range check. So every run interprets the program twice before anything moves, which is slow for long CAM files. The preview result already carries plannedSeconds, which the preview computes in its own pass. So I take estimate from r.plannedSeconds in the branch where the preview succeeds, next to totalLines. I no longer call the separate helper. When the preview fails, estimate stays at -1, as PlannedProgramSeconds gave for a load error.

Nothing else uses PlannedProgramSeconds, so I delete it and its declaration. I also drop the programplan include here and update the header comment. A test should pin down that r.plannedSeconds matches a separate PlanProgram run within a tight tolerance. It should cover short zigzag segments, arcs with a dwell, and a mid-program G92. It should also check that turning planTime off gives -1.